The Preferences menu item does nothing today: choosing it opens no screen, so options such as the player name, the card backs and the colour scheme cannot be changed while the program runs. This matters most when no player name is set. Every hand start then tells the user to go to the "Preferences" screen and type in a New Player Name, but that screen never appears. Choosing Preferences should open the options screen. Accepted changes should show at once on the table, including card backs, seat display and the current trick. The new-seed dialog should also follow the chosen colour scheme.

`SetupOptions1Click` is an empty stub that sits with the other unfinished handlers for saved hands and printing. The only place the card controls get their back design and colour is the loop inside `FormShow`, which runs once when the hands are built. So even with a working options dialog, a new card back would never reach the cards already on the table. `RandomSeedKey` passes the language to the new-seed dialog but not the colour scheme, so that dialog ignores the user's scheme. The test for an empty player name now expects a modal dialog named "SetupOptions" to open at each of three hand starts, along with the message. That probably means the hand-start path calls this handler, which is one more reason it has to work.

I will build the `TSetupOptions` dialog from `game_.Options` and give it the options file path under `programFolder_`, the new-player message, and every `TMyCard` under `desk_`. The cards are probably there for a live preview. The colour scheme is re-applied with `ApplyColourScheme` after the dialog closes, whether it was accepted or cancelled, so any preview colours never linger. The rest of the redrawing happens only on Accepted, in a separate `PreferencesChosen`. It reprints the top line, re-applies card backs, and redraws the hands for `FaceUpSeatsChosen(game_)`. In the Play phase it also redraws the trick, because the trick cards take the corners the hands have just set. If the contract picture is visible, it redraws that too.

I will move the card-back loop out of `FormShow` into a helper, `GiveCardsTheBack`, and call it from both places, instead of repeating the loop in the preferences path. The helper walks every entry of `hands_` and skips empty ones. That matters if it runs before the hands exist, or if a slot is unset. In `FormShow`, the call now comes after all four hands are built, not once per seat, which gives the same result.

The existing empty-name test should be extended. Each time the preferences dialog comes up, a zero-delay timer should find the active modal widget, check that its objectName is "SetupOptions", count it, and reject it. The test then expects three openings alongside the three unchanged messages. This pins down that cancelling the dialog does not block the hand flow. It also covers the path through the new handler where the dialog is rejected.